When a burst of UDP traffic arrives, the endpoint runs its receive and timeout handlers for every queued event in one go. Until they finish, the event loop gets no turn, so keystrokes and repaints sit waiting and the window feels frozen. Handing events over should let input through regularly, without losing or reordering any event.

Right now drainHandOver loops on m_handOver->take() and walks each batch to the end inside that loop. The only way out early is when a handler destroys the endpoint. Under a flood with slow handlers, nothing else posted to the main thread runs until every batch is done. My plan is to time the drain with a QElapsedTimer. Once kDrainSliceMs has passed, it clears m_draining, queues itself with a queued invokeMethod, and returns. For that to work, the unfinished batch and the index of the next event have to live in members (m_batch, m_next) rather than in locals. Then the next call picks up exactly where this one stopped, before it takes anything new.

I considered calling processEvents from inside the drain, but that risks reentrancy, and nested loops already have to keep messages one at a time. The handOverTaken wake-up still happens right after each take that sets wakeEngine. After a full drain the members are cleared. A test should post a queued call in the middle of a burst and check that it runs well before the burst ends, and that every id still arrives in order.